The play-list and animation-list edits only work on the project record, and each edition's loader handles its own lists in its own way. I want one set of list rules that every edition uses. Deleting should leave the freed last place empty, not a duplicate of the item before it. Deleting an index past the end should still count one fewer, as other editions expect. Loaders also need one shared cleanup for a loaded play list: bad or repeated codes dropped, and the count kept in range. Without this, editions drift apart and loaded lists can carry garbage.

Today DeletePlayItem, DeleteAnimation and SwapPlayItems on a PlayProject each do their own bounds checks. Any index below 0 or at least kMaxPlayItems (or kMaxAnimations) returns at once. Deleting a play item shifts places index+1 up to the last one down by one, but never touches the last place, so it ends up holding a copy of its neighbour. DeleteAnimation copies the spare record down and leaves it in place. I am moving the edits onto the list records themselves in project/listEdits.h, so every edition's list type goes through one implementation. The PlayProject overloads become thin forwarders, the same way InitOpenCloseTimes, ClearReceiverTable and ClearPlayList now forward to record-level versions. The header comment saying an index outside the lists does nothing is no longer true and has to change.

There are two behaviour changes. First, an index past the places on a delete now still lowers the count by one, not below 0, and leaves the entries alone. A negative index and a swap with either side out of range still change nothing. Second, deleting a play item clears the freed last place to a zeroed item, so no stale duplicate stays behind the count. I am keeping the spare-record rule for animations as the existing AnimationListEdits test describes it.

For loaders I am adding KeepValidPlayItems. It is templated on the last valid code, and callers pass in a predicate for anything edition-specific. It drops codes below 0 or above the bound, codes the predicate rejects, and codes already seen. Kept items move up whole, counter included. The count is clamped into 0..kMaxPlayItems before the scan, so a corrupt count of 1000 or -4 cannot walk off the array. The shared ReadRecordFile, which refuses anything that is not a regular file, probably gets used by the same loaders, but that belongs to another part of the work.

The existing out-of-range test splits in two. One part checks that negative indexes and out-of-range swaps leave both the PlayList and the AnimationList byte-identical. The other checks that deleting index 100 lowers the counts (99 and 7 to 6) while the items and records stay byte-identical. A separate test checks that deleting index 0 from a full list leaves code 99 at place 98 and a zeroed item at place 99. The sanitiser test runs a mixed list with a repeat, out-of-range codes and a predicate-rejected code, and expects 5, 7, 9 with 7's counter carried along. It then checks that the count is clamped at both ends.